Games can't be recorded or replayed today, because the engine reports none of its inputs: clicks, move-timer ticks and similar. To replay a game faithfully and check the recorded score, every input has to be reported in order, including clicks on squares that can't be clicked.

At the moment, field_clicked only asserts that the square belongs to this game, calls update_cursors, and returns early when busy is set or the square isn't clickable. travel_step advances a move only when it is busy, has a path and has a selection. Neither says anything to the outside. A recorder that replays a game needs every click and every tick, including the ones that turn out to do nothing, because replaying them has to walk the engine through the same states. So I report from the very top of each function, before update_cursors and before the early return, and only when input_log_ is set.

A click on a non-clickable square still counts as input. I encode it as Kaestchen plus the tag so the log keeps it apart from a real click. That encoding is probably something the replay side has to read back, which needs a check. The other engine entry points, such as redraw, highlight_tick and new game, get reported the same way. A test should play a recorded game and replay it to the same score.